When the game runs as its own session leader, as under ssh's ForceCommand or a fresh tmux pane, pressing Ctrl-Z should do nothing. There is no shell there to continue it, and the game must keep single-key input without needing Enter.

Today the Ctrl-Z handler, restoreAndStop, restores the line-mode terminal settings and raises the stop signal. After that it relies on resumeSingleKeys to put single keys back when SIGCONT arrives. A session leader is never stopped by the kernel, so no SIGCONT comes. The game goes on, but the terminal is left in canonical mode with echo on. So I return early when getsid(0) == getpid(), before touching the terminal.

Other orphaned process groups can end up in the same state, so I also add a flag, continuedSinceStop, that restoreAndStop clears before raising and only the SIGCONT handler sets. If raise returns without a continue having happened, I restore the playing settings. That path also means keys typed around the attempt, and a NUL from a typed-ahead Ctrl-D, must not leak through as keys, which is why the key-reader changes come along with this.

The terminal test runs the game as session leader and types Ctrl-Z. It then plays "vi" and checks that ICANON and ECHO are both still clear. Finally it sends the end key and expects the game to exit with 0.